The port-loss test source, and at least one other test file that goes with it, do not match the project's formatter output. Some brace-initialised test case entries pack several trailing fields onto one line, one entry is wrapped although it fits on a single line, a pair of trailing comments is not aligned, and an include sits out of alphabetical order. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their change. I want these files to be exactly what the formatter produces, with no change to what any test does.

The table-driven tests in this file, OneLossOneBoxWhicheverWayTheDeviceComesBackForAMoment and ADeviceThatCameBackIsToldLostAgainOnlyOnceItProvedUsable, build vectors of Case aggregates. A few entries were hand-wrapped in a way the formatter disagrees with. When an entry's lambda spans lines, trailing fields such as the empty action "{}" and the expected count "0" or "1" end up together on one line. The formatter wants each element of a broken brace list on its own line, and that includes a name string followed by "{}" on a single line. The "it stayed open without trouble" entry is split even though it fits within the column limit, so the formatter joins it. In ALossFoundByTheResetAfterACtsTimeOutIsToldOnce, the trailing comment on the outer dialogs.whileUp assignment is not aligned with the comment on the nested assignment below it. In the other file, "frame/ui/mdi_main.h" comes after "frame/ui/port_objects.h" when sorted order puts it before.

The fix is to run the formatter and accept what it produces, not to adjust these spots by hand. Hand-edits tend to drift again. I could add clang-format off guards around the case tables to keep the denser layout, which is easier to scan, but that would leave these tables as exceptions to the format check, and I would rather the whole file stay checkable.

Nothing semantic changes. Every Case keeps the same name, setup lambda, action lambda, and expected value, in the same order. The lambdas, the kLossSettleMs arithmetic, and the nested whileUp reassignment are untouched. Moving the include only matters if one of those headers depends on the other being included first, so it is worth a build to confirm that. No new test is needed. The existing PortLoss tests should pass unchanged, and a second formatter run over both files should report no differences.